When the history sums are taken back from a kept image at opening, they are trusted as they stand. If the image is damaged, or edited and sealed again, its cells no longer match the rows, and the totals, row counts and status bar keep showing wrong figures for as long as the database stays open. The sums should still answer at once from the image. They should then be checked against the rows in the background without making clicks feel slower. A wrong image should be mended silently, and the visible figures should be refreshed when that happens.

Today ScheduleSums returns early once Dm->HistSums.Ready() is true. An image accepted by Adopt makes the cache Ready, so no walk ever runs over the rows after a take-back. The timer's slice calls BuildFor(SliceMs) and calls KeepSums when the walk reports Ready. A cache that was walked is kept, but an adopted image is never compared with anything. Ready only tells me the cache follows the connection's changes, not that its cells are the rows'. The sums side now separates Ready from Checked and counts Corrections when walked cells replace the image's. So the form should wait on Checked, and it should keep walking while the image already answers.

I can't simply reuse the building walk unchanged. While an image is answering, every click is served already, so the slice used for checking should be shorter, CheckSliceMs at 2 instead of 4, to keep input latency down. I read whether we are checking from Ready() at the start of the slice. I also snapshot Corrections() before BuildFor, so I can tell whether this slice replaced cells.

At the end of the walk there are three cases. If the corrections count moved, the image was wrong. I then forget the stored image under AdoptedFor, keep the corrected sums, and refresh what was drawn from the bad sums. That means Tb_Hist if it is in dsBrowse (for the grid's row counts) and UpdateBalances(true, 0) for the status bar, but only when there is an active, non-empty account table. I do this silently, because nothing the user wrote is touched, and stored balances read rows while the sums are unchecked. If nothing changed and we were building rather than checking, I keep the sums as before. If we were checking a sound image, I re-keep only when SumsFor differs from AdoptedFor, so I don't rewrite an identical image on every opening.

Tests should pin down several things. A tampered image answers until its check and is then replaced by the walked cells. Corrections counts that replacement. Writes made during the check are followed by both sets of cells. A sound image passes unchanged. At the form level, a correction drops the old stored image and refreshes the balances.